Listings that print many "0.000E+00" fields spend a lot of time formatting numbers. Every such field is rendered in full into a scratch buffer and then right-aligned into place. This common case should be written faster, and the output must stay exactly the same, byte for byte.

Today a FieldPattern only holds the parsed NumberPattern. Listing::Field renders every value through RenderNumber into a scratch buffer and then copies the right-aligned result. "0.000E+00" is probably the most frequent pattern. I want to recognize it once, at consteval time: a single integer zero, a point, three zeros, no hashes, a sign that always shows, and two exponent digits. I keep that as a flag on the pattern. With the flag set, the field can be written straight into the listing's room from the float's bits. I declare a PutScientificField that returns false whenever it cannot be sure of the result. That covers a rounding that lands near a half, subnormals, values that are not finite, a scale out of range, and a field that is too narrow. In those cases the existing general path still renders the field and still throws on values that are not finite.

The caller must pre-blank the field, and the memory past it needs room for 16 bytes. Zero of either sign writes "0.000E+00". A negative value needs one more column. A carry from above 9.9995 becomes 1.000 of the next power of ten. Tests should feed random and edge-case floats at several widths. They should assert that each in-place result equals FormatRight, and that the quick path actually handles most fields.